Rendering large JSON values in the audit output is slow. The helper that indents a value's continuation lines slows down sharply as the dumped text grows, so big reports take far longer than they should. It should run in time proportional to the output size, with identical text.

Right now `indented` dumps the value with two-space indentation and then walks the text with `find('\n')`, calling `insert` after each newline to splice in `margin` blanks. Each insert shifts the whole tail of the string, so for a dump with many lines the cost is roughly quadratic in the text size. Large values make this noticeable. The result itself is fine: every line after the first is prefixed by `margin` spaces, and the first line is untouched.

I'll build a second string instead: copy `text` one character at a time and append `margin` spaces right after each newline. That is a single linear pass. I reserve a bit of extra room up front, about an eighth more, so there are few reallocations. Output must match exactly, including a trailing newline, which still gets the blanks, and `margin` of zero. A test should compare nested objects and arrays against the expected indented text and check that single-line scalars come back unchanged.